Where the window system alone decides window positions (for example Wayland), only the window's width and height are ever saved. On restart that saved size should come back as it was, even though no position was stored with it. Otherwise users lose the window size they chose.

restoreWindowFrame builds a frame from the settings' windowLeft, windowTop, windowWidth and windowHeight and passes it straight to restoreFrame along with the screen frames. When positions are unknown, left and top are empty because they were never stored. restoreFrame probably treats a frame without a place as incomplete, so a stored size alone is thrown away. I don't want to change restoreFrame for every platform, since on X11 or Windows a missing position may well mean the record is damaged. So only when windowPositionsKnown() is false and both width and height exist, I fill in 0 for any missing left or top. That lets the size count, and the place is ignored anyway on such systems. Whether restoreFrame then centres the window or keeps the size still needs checking against its screen logic.

The test goes in the existing test for unknown window positions. Inside a ScopedWindowPositionsKnown(false) scope it starts a harness whose quiet settings have only a width of 610 and a height of 390, and it expects the window to come back at that size. The existing cases around it, where the size is restored from the state file and where nothing was ever stored, should keep passing.